Every test that runs the program on its bundled settings repeats the same setup. Each one copies the settings into a temporary directory, loads the driver name and creates all forms. The copies can drift apart, and adding a new bundled test means pasting it again. The setup should live in one shared place that all of these tests use.

Today the spectroscopy test builds a test::TempDir, copies the bundled settings into it with test::CopyBundledSettings and asserts that the copy worked. It then calls LoadDriverName with the directory path and {"qvt"}, and calls CreateAllForms("qvt", exitCode) with a throwaway exitCode. The oscilloscope, resonance, multi-lock-in and alignment tests repeat the same sequence. I want one test helper, BundledProgram, that owns the temp dir, exposes whether the copy succeeded, and offers a Create() that does the driver-name and form creation.

Some tests edit ini/sim.ini or ini/qvt.ini between the copy and form creation. So the copy must happen in the constructor and Create() must stay a separate step, and the directory has to stay reachable as a member, Dir. This test edits nothing, so it only needs Copied and Create(). The helper's header and source are new files and have to be added to the build. Each test keeps its own assertions unchanged, so its passing result is the check that the refactor preserved behaviour.